The new-folder dialog fills its name field from one of the main window's labels. It reaches into Form1->Label7 and reads that label's caption. The extraction window does the same with Label8 to get the archive path. Because of this, the dialogs break whenever the main window's labels are renamed or reused. The component tables also mix layout data and event wiring in one flat row. The dialog should get the suggested folder name from the main window without depending on any widget inside it. Its layout and handlers should also be described the same way as in the other forms.

Right now TForm3::FormCreate seeds Edit1 with Form1->Label7->Caption(). That means the new-folder dialog depends on the main window having a label named Label7 whose caption happens to hold the default folder name. The progress window has the same problem with Label8 for the archive path. I want the main window to expose named accessors so callers ask for meaning, not for a widget. Here that is NewFolderName(); the progress window uses ArchivePath(). I would rather not move the value into the dialog's own state, because the main window is where the name is decided. I also prefer an accessor to keeping a published label member, because an accessor hides which control stores the value.

The component rows are being reshaped across every form at the same time. Each row now holds the field pointer first, then a brace group with the visual properties: name, bounds, caption, font, tabOrder, accessibleName and so on. Handlers such as onClick or onChange go in an optional third group. Label2Click and Label3Click move into that third group. Image1, Label1 and Edit1 have no handler, so they leave it off. Every value stays the same: the same bounds, fonts, captions, tab order, and NamePrompt used as both Label1's caption and Edit1's accessible name. ComponentRow itself has to change to match. The chooser form, the progress form and the key-form test fixture need the same rewrite.

A test should check that after FormCreate, Edit1's text equals whatever Form1->NewFolderName() returns. It should also check that the Label2 and Label3 clicks still reach their handlers under the new row layout. Rows with no handler must leave the events unset.